Tests reach into the application's whole state object by hand: they call `s.state().editing`, or run free functions like `undo_move(s.state())` and `load_recent_move(s.state(), …)`. To do that, each test includes the editing-commands header and several controls headers. So when an AppState member is renamed or moved, every test file that touches it has to be edited. Tests should reach state and run these commands through the shared started-app helper alone, so that such a rename is made in one place. The move-lock test should be moved over to that style.

The move-lock test drives a started app and checks that every edit is refused while the rig follows the move. Some of its edit lambdas call `undo_move(s.state())` and `load_recent_move(s.state(), s.moves() / "other")` directly. Its assertions read `s.state().editing.unsaved()`, and the stray-command check calls `s.state().editing.around(...)`. That is why it includes `app/editing_commands.h`, and it probably also needs `files/controls.h` and `move/controls.h` because those come in through the helper anyway. The trouble is that the test depends on the layout of AppState and on the free-function signatures, not just on what the operator does.

The helper now has typed accessors: `editing()`, `axes()`, `link_status()` and the others. It also has command wrappers: `undo()`, `redo()`, `save_again()` and `load_recent(path)`. In this file I swap the direct calls for those wrappers. `s.undo()` replaces `undo_move(s.state())`, `(void)s.load_recent(...)` keeps the discarded bool, and `s.editing()` replaces `s.state().editing` in both places. The helper itself includes `app/editing_commands.h`, `files/controls.h` and `move/controls.h`, so I can drop those three includes here. The remaining headers are `engine_mode`, `messages`, `move_codec`, `motion/controls`, `shaping/controls` and `started_app`. I still need to check that nothing else in the file uses a symbol that only came through the dropped headers. I am not adding a general `state()` passthrough. The point is that a test cannot name AppState members, and a passthrough would let that coupling back in.

The test's behaviour must not change. Each listed edit still runs the same underlying command against the same state, so the lock checks stay the same: the status is `stop_rig_first`, `playdiv` stays 1, the keyframe count reads "2" and the move is still unsaved. The stray-edit case must still roll back, with the encoded move equal to the snapshot from before. Other test files (undo, position and zero-all, lookup table) get the same treatment alongside this one.